The three lookups into the table of argument-area failures each repeat the same match test on pid and start instant. Each also repeats, or leaves out, the guard for processes whose start instant is unknown. A fourth caller could easily get one of these wrong. In the argument reader, the case of an area too large to read is recorded as a lasting failure by passing a made-up EPERM error, which reads as if the system had refused. I want one place that decides whether a process has an entry. I also want the lasting-versus-spawn-window choice stated plainly, with no change in behaviour.

Right now `areaFailureOf` only runs `std::lower_bound` over `areaFailures_`, keyed on the pair of pid and `basic.startInstant`, and returns the position. Every caller then checks on its own that the position is not `end()` and that both fields match. `knownAreaFailure` and `clearAreaFailure` each start with `if (!entry.known) return`. `noteAreaFailure` has the same guard, plus the comment explaining why: only a process whose start instant is known can be told apart from the next process on its pid. So the same three-part test is written out three times, and the rule about unknown starts is spread across the callers, not kept with the lookup.

I want the lookup to report whether it matched, through a `bool& found` out-parameter alongside the iterator. The iterator is still needed as the insertion point when nothing matches, so returning only a pointer or an optional would not serve `noteAreaFailure`. Returning a pair would work but makes every call site unpack it, and the out-parameter keeps them short. A small `keyOf` lambda builds the key from an `AreaFailure`, and both the comparator and the equality check use it, so the two cannot drift apart. The `entry.known` condition goes into `found` itself, and the comment moves with it. The header comment should say that `found` is never true for a process whose start is unknown.

On the unknown-start edge case, `knownAreaFailure` and `clearAreaFailure` can then drop their own guards, because `found` is false for such entries and they behave as before: null and no erase. `noteAreaFailure` has to keep its early `!entry.known` return. Without it, a not-found result would lead to inserting a record keyed on a start instant that means nothing, which is exactly what the guard exists to prevent. The search still runs for unknown entries in the other two functions. That costs a little on a sorted vector and is simpler than a second early return.

In `readNameAndArguments`, the `failed` lambda takes an errno and notes a failure only for EPERM or EINVAL, lasting if EPERM. The oversize branch, `size >= ARGUMENT_LIMIT`, calls `failed(EPERM)` to get a lasting note, even though no system call refused anything. I'll split this up. `failed(bool lasting)` notes whenever there is an entry and returns false. A separate `refused(int error)` maps EPERM or EINVAL to `failed(error == EPERM)` and returns false for any other error without noting it. Both sysctl failure paths call `refused(errno)`, and the oversize path calls `failed(true)`. The comment above the lambdas about EPERM lasting and EINVAL being the spawn window still describes `refused` accurately.

Behaviour should be identical. Each sysctl error notes the same failure as before, and the oversize case still records a lasting failure. The successful-read path still calls `clearAreaFailure` when `length < room`. The only other place I need to touch is the declaration in the class, where the signature changes. I should also check whether any other caller of `areaFailureOf` exists, since it would need the extra argument. It is private, so that search is probably quick.

A test should pin down several things. A process with a known start that gets EPERM is remembered as lasting. One that gets EINVAL is noted but not lasting, and an error other than EPERM or EINVAL from sysctl leaves nothing noted. An oversized area is noted as lasting. A process whose start is unknown never gets an entry and is never reported by `knownAreaFailure`. A later successful read clears the entry. Two processes that share a pid but have different start instants must not see each other's failures.